When a source decodes to floating-point audio (AAC, for example) and goes to a lossy encoder that codes floating point itself (MP3 via libmp3lame, for example), our converter first rounds the samples to 16 bits. That rounding adds noise above the lossy source's cut-off. The encoder then spends bits and time on that noise, so our output differs from what the ffmpeg command produces for the same settings. In that case the samples should reach the encoder unrounded, and the output should match ffmpeg's. The volume setting must keep working on such samples as it does on integer ones.

Today each input audio stream is delivered in one of two interleaved formats. It is signed 16-bit by default. It is 32-bit only when the source is wider and every encoder fed from it is lossless and takes those bits; KeepsWideSamples decides that case. Everything else goes through DecodedAudioToS16. An AAC or other float-decoding source bound for libmp3lame is therefore quantised to 16 bits before the encoder sees it, and ffmpeg does not do that. The rounding noise lands in the band above the source's cut-off. LAME codes that band, so the packets differ from ffmpeg's and the encode does needless work.

The fix is a third delivery format, interleaved float, chosen by a rule parallel to KeepsWideSamples. The source's codecpar format must be FLT or FLTP. Every non-stream-copy output fed from it must have an encoder with a sample format holding FLT, and none may use the own AMR-NB encoder. At least one output must actually be encoded, or the rule answers no. Wide samples keep precedence, so the choice runs S32, then FLT, then S16. When FLT wins I set enc->sample_fmt to whatever format holds FLT for that codec, which may be planar. I keep this apart from the lossless branch, because float is not about lossless bit depth.

An alternative is to widen the S16 path or do the rounding with dithering. That still alters the samples, though, and ffmpeg hands float through untouched. The code already has a templated ConvertDecodedAudio with kInterleaved for int16 and int32, so extending the template to float is the natural step. That means a third kInterleaved case, float allowed in the static_assert, and an AudioDecodeBufferFloat buffer next to the other two. DecodedAudioBlock then dispatches on ist.AudioFormat.

The volume step is the edge that needs care. The integer path multiplies by volume and rounds with +128 >> 8 in 64 bits, then clamps to the type's limits. None of that makes sense for float. For float I multiply by volume/256 and clamp to the range -1 to 1, so full scale stays the limit as with integers. One thing I should probably look at: ffmpeg's volume filter does not clamp float, so a loud source could diverge. The test keeps the level well below full scale, so that case does not arise there. I also still need to check that EncodeAudioBlock and the flush path handle a FLT AudioFormat, including any conversion from interleaved float to the encoder's planar format. The comment on TInputStream::AudioFormat needs updating to name the float case.

For tests, the strongest check is packet identity. I build an AAC file from a 1 kHz sine mixed with low noise and convert it to MP3 at 192 kb/s, resampled to 48 kHz and stereo. Then I compare md5 over the copied packets with ffmpeg's own output at the same settings. Going through the resampler makes sure the float path holds up in that step too. The second test makes a quiet AAC tone and converts it with vol 384, which is 150%. It compares the mean volume against ffmpeg's volume=1.5 within 0.15 dB. Here I compare levels rather than exact packets, since ffmpeg's volume filter may compute slightly differently.

The mean-volume measurement already exists as a lambda inside the Opus highs test. I lift it to a file-level MeanVolume helper so both tests share it, and the Opus test's assertion then reads more directly.